On the room plan, a waiter who types "13 Enter 6 Enter" in one go, where table 13 does not exist, never reads the "table not found" notice. The second Enter lands on the notice and closes it at once, or the 6 acts unseen once the notice is gone. Such a notice must stay up long enough to be read. Keys or touches that arrive before then, including keys already typed ahead for the room plan, should not be acted on. The notice should name what it refused and ask for it to be typed again after "OK".

Today frmRaum::hinweisOhneAbfrage stops the poll timer and calls Meldung::hinweis, which builds a plain QMessageBox and passes it to zeigen. zeigen logs the box's title and text, then shows it. Nothing stops a key that is already queued, or one that arrives in the first instant, from pressing OK. Keys that the room plan's poll has buffered are dropped silently or act after the box. Meldung.cpp needs a variant of hinweis that takes the keys typed ahead and guards the box for a short read window. The guard type, Lesefrist, and the key naming in Eingabesperre come from a shared header that is probably new alongside this.

I am adding hinweisGelesen(text, vorgetippt) and leaving hinweis alone. Other callers do not have this race, and changing them all would make every notice sluggish. The box starts with the pre-typed names appended, through Eingabesperre::aufzaehlen. When the Lesefrist refuses further input during the window, its callback updates the text and logs it again. For that I split the logging out of zeigen into protokollieren, which the callback can call on its own. In recording mode (zustand().aktiv) the notice is only recorded, with the pre-typed keys appended. If nothing was refused, the text stays bare. On the caller side, frmRaum drains the poll's buffered keys, but only when the poll was running. It turns numpad digits, Return and Delete into names before the timer goes off.

Tests should pin down a few things. Enter, Esc or a click at 0 ms and at Dauer−1 keep the box open. At Dauer exactly, the box closes. A refused key shows up in the list after the typed-ahead ones, with the no-break space in "1 Ziffer". The clock must be injectable, so the checks do not depend on real time. An end-to-end test should type "13 Enter 6 Enter" and check that the notice names "1 Ziffer, Enter", that no table opens, and that typing 6 Enter again opens table 6.